Reading a document to extend it lets a caller collect data from only one absolute path: the first attribute and the texts of some named children of each element that path reaches. Some callers need values from several paths in the same document. Today they have to parse the file once per path, which is wasteful and awkward.

Today `leerParaAmpliar` takes a single `recogidos` path plus the `hijosRecogidos` child names. It passes them straight to `ExtendedDocument::parse`, which splits the path on slashes, scans for it, and fills one `CollectedValues`. The limit is that single path. It runs from this wrapper down through `parse`, the scan, and the stored values.

Adding more parallel parameters would not scale. Instead, each request becomes an `ExtendedDocument::Collection` that pairs a path with its children, and `leerParaAmpliar` takes a span of those. The wrapper just forwards the span to `parse`. The header's default and its comment change to match. `parse` builds one scan entry per collection. `collected(k)` and `takeCollected(k)` index the results by position. I need to check every caller of `leerParaAmpliar`, `collected()` and `takeCollected()`. An empty span should still mean nothing is collected. A test should pin down two collections read from one document, each kept in document order, in both the splicing path and the whole-tree fallback.